Stopping the analytics hit sender reads its stop timeout from configuration at the moment of stopping. Because stop can run during process exit, that lookup may touch state that is already being torn down. The timeout should be settled when the sender starts, so shutdown never depends on it.

Today `AnalyticsHitSender::stop()` disables sending, pushes an empty entry behind the queued hits, and waits on `endedChanged_` until `ended_` is set. The wait is bounded by `utility::uaStopTimeout()`, which is evaluated right there. If the wait times out, `dropping_` is set so an unreachable server cannot hold up the host's shutdown. The problem is that `stop()` may run at process exit. Calling a utility lookup at that point probably reads state, such as the environment or statics, that may already be gone. `start()` already reads `utility::uaTimeout()` to configure the client, so it is the natural place to read the stop timeout too and keep the result in a member.

I store it as `std::chrono::milliseconds`, so the header needs `<chrono>`. I default it to zero, which means a `stop()` that runs without a successful start does not wait at all. I read it after the `is_valid` check, so an invalid client also leaves it at zero. I need to check whether `stop()` can be reached on that path. A test should change the configured stop timeout after `start()` and confirm that `stop()` still uses the value captured at start.